Walking folders anywhere in the engine goes through the standard library's directory iteration. When memory runs out mid-walk, that ends the whole process instead of raising an error the caller could handle. We want folder listing that reports exhaustion as std::bad_alloc like any other allocation, and that returns nothing for folders it cannot open. It should also honour an optional cap on entries, which the bounded walks need.

Right now the instrument scan, the kit scan and remove_tree all walk folders with fs::directory_iterator or fs::remove_all. Those can terminate the process when memory runs out. The Windows remove_tree already loops FindFirstFileW by hand. So I am adding a platform listing next to file_status and link_status, with one version on Windows and one on POSIX. On Windows it uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because only names are needed. It skips "." and "..", and it returns paths joined below the folder. If the first call fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, it throws std::bad_alloc. Any other failure gives an empty vector, which matches the old error_code-and-give-up behaviour.

The find handle has to be closed even when push_back throws, so a small RAII Closer owns it. The `most` cap is checked before each push. The folder_bytes caller passes kMaxWalkedEntries minus walked, so the cap must stop the loop right at that count. Once the loop stops, the remaining entries are not read. Tests should check three things: "." and ".." never appear, a cap of zero yields nothing, and an unlistable path returns empty rather than throwing.